When the host's copy callback gets a destination rectangle smaller than the source, the copy must stop at the destination rectangle's edges, not only at the edges of the two worlds. This case is not tested, so an overrun past the rectangle would go unnoticed.

The CopyCallback test runs a table of cases. Each case gives a source and a destination rectangle and the expected offsets, width and height of the copy. The cases cover cuts to the source's width, to the destination world, a source that starts at its world's edge, and an empty overlap. Not one of them has a destination rectangle that lies wholly inside its world and is smaller than the source. So the clipping to the destination rectangle's own extent is never checked. If that clipping is missing or wrong, the copy probably spills into pixels the caller never asked to change.

I am adding one row to the table. The source is {0, 0, 8, 8} and the destination is {1, 2, 3, 5}. I expect the copy to read from 0,0, write at 1,2, and cover 2 by 3. That is the destination rectangle's size, not the source's 8 by 8. A new row is enough because the loop already checks each field. I need to look at the callback's clipping code to confirm it takes the right and bottom from the destination rectangle and not only from the world bounds.